An idle client still wakes up on a short timer and prints a rate line every second, even when it neither sends nor receives anything. It should print at most one line for a quiet stretch and then sleep until a message, a stop signal, or a deadline actually needs it.

The run loop checks m_stop, works out the elapsed time and reports rates against nextReport, a steady_clock time point one second ahead. It probably naps a fixed kPollInterval between passes, so the process never truly goes idle. printRates also prints every second regardless of traffic. I want the sleep to last until the next thing that is really due. That is the next frame when m_useWrites is set, the next rate line, or the end of durationSeconds. If none of these apply, the sleep is unbounded (-1). The library's receive event descriptor from LIN_GetReceiveEvent, kept in m_waitDescriptor, wakes the loop when messages arrive. The window and replay paths still pace themselves by polling, so they keep kPollInterval, and so does any case where no descriptor is available.

An unbounded sleep means a SIGINT or SIGTERM that arrives between the m_stop check and the sleep could be lost. So I block both signals around a new runLoop and hand the original mask to ppoll, which unblocks them only while it waits, and I restore the mask afterwards. nextReport becomes seconds since start, which makes the deadlines easy to compare. m_lastSecondQuiet lets printRates print the first quiet second and then stay silent, and sleepMilliseconds stops counting the report as due while the client stays quiet. I round the timeout up by a millisecond so the loop does not wake just short of a deadline. Tests should cover three things: an idle client prints one quiet line and then nothing, SIGTERM ends an unbounded wait promptly, and an incoming message wakes the loop without delay.